Minimising the main window during a drill leaves the drill in an inconsistent state. The drill clock can keep running and time out one problem after another. A problem left in the pop-up after a wrong answer is counted in the score captions but never reaches any fact's counts, so the Results table and the captions disagree. Minimising or hiding the window should set the drill aside the way Pause does, and record a pending pop-up problem as the wrong answer it was. Separately, a fresh drill should not display the previous drill's score before its first answer.

Right now the only way to clear all the windows at once is CloseModalWindows. It drops the modal, stops the pop-up, delay and drill timers, and records nothing. Its header says no answer is recorded, which suits the program closing. It does not suit a minimise, where the drill is meant to go on later. A wrong click already bumps total and score in the captions, and the fact's counters are only updated when the pop-up closes through RecordEndedProblem. Dismissing the pop-up silently therefore leaves the captions and the facts out of step. The other problem is in StartDrill: when drillResumable is 0 it resets counters but leaves dsscore and dstotal untouched, so a new drill keeps the old captions until its first answer. Only NewDrill clears them.

I'll turn CloseModalWindows into PutDrillAside and use it for minimise, hide and close. It remembers which modal was open before clearing it. If that was Modal::Feedback, it calls RecordEndedProblem so the pending problem is recorded as a wrong answer. That step may run Auto Teach and the stop rule, and so may end the drill. A delay window closes without counting its problem. Then, if cPause is set, it calls SetIdle(p, true) so the controls match a paused drill and the next Start resumes with a fresh problem. I'm not adding a separate pause path, because that would duplicate the teardown and skip the pop-up recording. For the captions, I'll pull the two assignments out of NewDrill into a clearScore helper and also call it from StartDrill's non-resumable branch.

Edge cases: with no drill running, cPause should be false and nothing should happen. I still need to check that RecordEndedProblem ending the drill does not clash with the SetIdle call that follows. The dialogs should also get no minimise or maximise buttons and a fixed size, so only the main window can be minimised.

For tests, the resume test should end with a wrong answer in the pop-up and then PutDrillAside, giving score 1 of 2 after resuming. It should also check that a non-resumed start shows just "Score:" and " Total:". The close test calls the renamed function. A view test should minimise, tick the clock, and assert that no windows or clock remain, that the controls are idle, and that dstotal equals the sum from the facts table. While I'm in there, the packed digit comparisons in EXPECT_EQ become ints(...) tuples, which give clearer messages.